When another computer saves a file on a network share, a load on this computer can briefly be served the file's earlier, shorter size. Today a load that finds the file cut short only retries if a save shows locally, so it fails at once with a read error. Loads should instead ride out such a short-lived truncation and return the complete content.

Today DecodeFile reads the file, and on a StreamError it asks WaitForSave whether to retry. WaitForSave allows one quick immediate retry, then keeps waiting only while WQPlatform::SaveInFlight reports a save and kInterruptedSaveWait has not passed. A save made by another computer leaves no temporary file that this machine sees, so SaveInFlight is false. The load then throws "Cannot read …" even though the network client will serve the full content a moment later. I don't want to make SaveInFlight guess, because its answer also decides the missing-file path and the restore logic. Instead I'll add a second, short deadline that applies only to the cut-short case. I'll pull the sleep-and-back-off step out into WaitUntil so both waits share the same pause doubling, capped at 50 ms, and WaitForSave calls it too. The missing-file branch stays as it is. A truly corrupt file now costs a short extra wait before it throws, which seems acceptable, and the error text is unchanged.

The test should save a method, truncate its file by a few bytes, and have a thread restore the full bytes after about 50 ms. Then the load must not throw and must return the original method.